Today the engine links libsndfile directly, so the whole component fails to load on a system where that library is missing, even when only MP3 playback is needed. libsndfile should be looked up at runtime instead. When it can't be found, only the WAV-based work should fail: opening a WAV for decoding and starting a WAV-to-MP3 encode should each return false. Everything else, including mpg123 decoding, should keep working.

Right now the WAV decoder calls sf_open, sf_command, sf_readf_float, sf_readf_short, sf_seek and sf_close directly through the sndfile.h include. That makes libsndfile a hard load-time dependency. The MP3 encode path has the same direct calls except sf_seek, plus sf_error. I want these to go through a late-bound library object, reached through an accessor, Sndfile(), that returns null when the library can't be loaded. The types and constants stay as they are: SF_INFO, SNDFILE, SFM_READ, SFC_SET_NORM_FLOAT, SFC_SET_CLIPPING and SF_TRUE. So the new header probably still has to supply those declarations without forcing a link.

The one place to check for null is the entry point. WaveDecoder::Open returns false before touching SF_INFO when Sndfile() is null, and EncodeOpen does the same. Once those gates pass, an SNDFILE* can only exist if the library loaded. That means the destructor, ReadFloat, ReadShort, Seek, ClosePending, the feeder's Read and EncodeThread can dereference Sndfile() without checking again. The alternative is to null-check every call, but that adds noise and gives no safety the open-time gate doesn't already give. In the feeder's Read I take one reference to the library object up front rather than looking it up on both sides of the ternary. The clipping and normalisation commands keep their current meaning.

A test should show two things. With libsndfile unavailable, Open and EncodeOpen both return false and nothing crashes. With it present, decoding, seeking and encoding behave exactly as before.